The program ends in several unrelated ways, and most of them skip clean-up. Ctrl-C or a SIGTERM kills it outright: notes sounding on an external MIDI port can hang, and a take being recorded is lost. A fatal error exits at once with no clean-up at all. Closing the window, a signal and a fatal error should all end the program the same orderly way. The replay stops with all-notes-off and reset-all-controllers, a running take is saved on close or kept in the recovery file otherwise, and the devices close. A signal should exit with 128 plus its number. Start-up should also stop pumping events from inside itself and read the start files without blocking the window, except for snapshots.

Today the plot window has a `ProcessEvents` override on its `ViewWindow` side. `PlotView::Start` calls it once after `PlaceAndShow` and again in `InitView` after `RestoreDeviceObjects`, so the event loop runs nested inside start-up. `EndProgram` is the fatal-error hook. `DeviceSetup::endProgram` ends the process through `std::_Exit` by default, with no clean-up. Nothing in `main` reacts to SIGINT or SIGTERM, so those end the process without stopping MIDI output and without keeping a take that is being recorded.

I want a single path for every ending. I'll add `PlotWindow::Shutdown(ShutdownCause, int status)`. It asks the control panel to stop the replay (all-notes-off and reset-all-controllers on an external port) and to end a running take as the cause says. For `WindowClosed` that means the save dialog; for `Signal` and `FatalError` it means the recovery file. It then closes the devices, and `LeaveEventLoop` quits the running loops with the stored `exitStatus_`. `EndProgram` becomes a `Shutdown` with a failure status, and the `endProgram` default stops being an immediate exit. In `main`, a `StopSignals` object calls `Shutdown(Signal, 128 + signal)`. I'm not exiting from inside a signal handler, because the clean-up needs the MIDI devices and the Qt event loop. How `StopSignals` gets the signal onto the event loop still needs care.

The hard edge case is re-entry. A signal can arrive while the save dialog from a window close is open. The `shuttingDown_` flag makes a second call only end the dialogs, so the take is kept in the recovery file rather than being lost or saved twice. `Allowed(UserAction)` lets the window ask the control panel before acting, for example on space or a double-click during a load or a shutdown. Nested event pumping during start-up would also let a signal or close land half-way through `InitView`. So I'm removing `ProcessEvents` from `ViewWindow` and from both calls in `PlotView`. To keep the window responsive I'm adding `loadInBackground` to `StartOptions`. Snapshots turn it off because they must have the file read before drawing their one frame.

Tests have to follow. The fake window in the `PlotView` tests loses its `ProcessEvents`, and the expected start-up log becomes just control panel, show, timer on. Since loads now run on a thread, the `PlotWindow` tests must wait until the panel leaves `ProgramState::Loading` (or reaches `Idle`) before checking anything. New tests should check that a fatal error reaches `endProgram` with a failure status after the replay stops. They should also cover a second `Shutdown` during the save dialog keeping the take for recovery, and a signal's exit status being 128 plus the signal number.